When a batch converts with overwriting on and a row's output name is already taken by a file the user may not write, that row fails today. It shows "失败", and a box at the end reports "Permission denied", even though the conversion itself was fine and the work is lost. The wanted behaviour is that such a file is treated like a taken name. The file stays untouched, the output goes to the next free numbered name, and the row shows that name. No box appears, and the other row converts as usual.

Right now, with overwriting on, a read-only file standing at an output's name makes publishing fail. The batch test expects exactly that: one message box captioned "ZorvikWMV格式转换器" carrying the engine's "Permission denied" text, "失败" in the row's status cell, and the kept file unchanged. The user is left with a complete conversion discarded over a name they could not have overwritten anyway. The publishing rule is changing in the shared layer, so that a name refused for any reason other than being taken costs no complete file. A file this process may not write now counts as taken, and the output gives way to the next number, as it would when not replacing. The snapshot writer and the engine's output publishing change in the same direction. This batch test has to follow, because it now asserts the old failure.

I could have kept the failure and only kept the unfinished file around for the user. But making the read-only file behave like a taken name fits the rule already used when not replacing. It also means the batch needs nothing new in the form: the row's output cell just reports the published name. The test should capture the asked-for name before the run, since OutputOf(1) afterwards reads what the row shows.

The test should pin down several things. No box is raised, which I check through KeepBoxes rather than an answering handler. The row's output now equals NumberedFileName of the asked name with 1. Both outputs probe as "asf". The original file still reads "kept". The finish condition is now only Finished() reaching 2, with no box count added to it. Overwriting stays on, and the run stays under TRespectFileModes so that permissions are honoured. The test name and comment change to describe giving way rather than failing.